A status watch can now lend its serial line to a borrower, but nothing hands the line back if the borrower simply goes quiet. When a borrower holds the line and then falls silent, status polling and commands stay blocked for that projector indefinitely. The watch should reclaim a lent line after a fixed stretch of silence, tell the borrower why, and resume its own rounds. The test fixtures that build watches need to keep compiling and running with this.

StatusWatch's constructor now takes a dedicated silence timer after the hold timer. It disables that timer at start-up, sets its interval to LentSilenceLimit, and on tick ends the loan, resumes the watch and tells the borrower it was silent for that many minutes. Using a separate timer, rather than reusing round or reopen, makes sense: round is switched off while the line is lent, and reopen is tied to failure backoff, so neither can count borrower silence without tangling their meanings. Because the timer comes in from outside like the others, tests can use a virtual clock for it.

The catch is that every place that builds a watch has to supply the extra timer. In this test file the Watch and PeerRun fixtures each construct StatusWatch directly. I'll give each a VirtualTimer from clock.makeTimer(StatusWatch::LentSilenceLimit) and pass it between hold and the WatchPlan. The fleet fixtures do the same through WatchParts, and the Qt WatchLines now makes five timers per line instead of four. Tests should then pin down a few things. A lent line that stays quiet until the limit is taken back and polling resumes. stop() and failed() hand the line back with their own reasons. command() is dropped while the line is lent. A second lend() is refused.